When the CPU load workers are started and one worker fails to prepare partway through, start() reports failure, but the workers already launched may still be running in the background. A failed start should leave nothing running: no live threads and a worker count of zero. Otherwise stray load threads keep consuming CPU with nothing tracking them.

CpuLoadWorkers takes a processor-count callback and a per-thread preparation callback. start() prepares and launches one TCpuThread per processor. An existing test shows that zero processors makes start() return false and leaves workerCount() at 0. What has no coverage yet is a preparation that fails midway. If start() returns early at that point, the workers launched before the failure probably keep running or are dropped without being joined. I want start() to roll back on any preparation failure by stopping and joining whatever it already started, then clearing the list. Reusing the same teardown path that stop() uses is probably the simplest way to do that.

For the test, I report 4 processors and make the third preparation return false. The test checks that start() fails, that preparation ran exactly three times, so the loop stops at the failure, and that workerCount() is 0. A count of zero alone doesn't prove the threads ended, so the test also counts entries under /proc/self/task before and after, using QDir. This ties the test to Linux, which the sys/resource.h include already suggests.